The 835 remittance export looks up every field by its name string for each claim and at every level (claim, transaction, service line). A field name belongs to only one level, so the other lookups are wasted work and slow large files down. Each field should be resolved once per run and read only from its own level, while the export's output stays the same.

Today the test fake for RemitValues answers claimCount() with 0 and takes a field name in claimValue, transValue and lineValue. It looks each name up in its claim, trans and line maps, and lineValue also records each call in lineCalls. I am moving the interface to position-based access. The writer hands the field list over once through prepare, asks sourcesOf(j) which levels can supply field j, and then reads values by index. The real RemitDataValues resolves each name once against the remittance field model and answers only for its own level. claimCount goes away, because the writer already counts CLP segments with clpCount on the store.

The fake has to follow. It keeps the names from prepare and maps index j back to a name with names_.at(j), so the existing maps and key() still work. lineCalls still records the claim, the name and the service line, so the tests that assert on line calls probably need no change. For sourcesOf I return a default RemitSources, which has all three levels on. The fake is then tried at every level, and the tests can still check the writer's fallback order: the first non-blank source wins, and the run value comes after it. Using at() means a call made before prepare, or with a bad index, fails loudly instead of reading garbage. The tests should pin down that the output is unchanged, that an empty field name is never read, and that the line calls stay the same.